UTF-8 text can only be decoded in one call over the whole input. A reader that gets a file in pieces cannot decode piece by piece: a multi-byte sequence cut at a piece boundary decodes to escape units and not to its character, so the result differs from decoding the whole input. The UTF-8 codec needs the same piecewise decoding that the code-page interface now offers, giving exactly what whole decoding gives, plus encoding that appends to an existing string. Both should also stop zero-filling a full-size output buffer that they then overwrite.

At present DecodeUtf8 builds a u16string of n zero units, one per input byte since no sequence yields more units than it has bytes, decodes into it and shrinks it. EncodeUtf8 starts with one byte per unit and, at the first longer character, grows to k + 3 × (units left). Both fill memory with zeros only to overwrite it. Neither can take input in pieces. A sequence cut at the end of a piece reaches SequenceAt short, gets length 0 and comes out as U+DC00 + byte escapes, so piecewise output is not the whole-input output.

The code-page interface now has DecodeAppendSome(bytes, last, out), which returns how many bytes it used, and the table codec gets there by decoding fixed blocks into a stack buffer and appending from it. I do the same for UTF-8 and do not invent a second scheme. I split the loop bodies into DecodeUtf8Block and EncodeUtf8Block inside the anonymous namespace, so the namespace now closes after them. Each works on raw pointers into a caller's buffer. The public functions loop over detail::kBlockUnits at a time into a local array and append what each block wrote. out's storage is then written once. DecodeUtf8 reserves bytes.size() and calls the new function with last set. Reserving does not touch pages, so a large input does not pay for its worst case. EncodeUtf8 becomes EncodeUtf8Append on an empty string. std::min needs <algorithm>.

The rule for holding bytes back is simple and conservative. When not `last`, the decoder stops at a non-ASCII byte at position i once n - i < 4, that is, one among the last three. A longer sequence cannot start earlier and still be cut, so at most three bytes are left over, which the header promises. This also holds back a complete two-byte character near the end. That costs nothing, because the caller passes those bytes again in front of the next piece. ASCII runs are still taken whole by the fast path before the check.

Inner blocks have a subtlety. A piece longer than one block is cut into blocks by me, not by the caller, so every block except the piece's final one must be decoded as not last, even when the caller said `last`. Otherwise a sequence straddling my own block boundary would escape. The flag is therefore last && piece_end, and the next block starts at the returned position, not at the boundary. The loop moves forward only if a full block is longer than three bytes, which kBlockUnits probably is, but I should confirm it. When the piece's final block leaves bytes over, I break and return that position.

Encoding has its own block issue. The stack buffer is 3 × kBlockUnits bytes, because a lone unit gives at most three bytes and a surrogate pair gives four bytes for two units. That bound holds only if a block never ends between the two units of a pair, so block lengths come from EncodePieceLength, declared in the header. With that guarantee, EncodeUtf8Block no longer needs the limit bookkeeping and simply adds 2, 3 or 4 to k. Out gets a reserve of out.size() + text.size() up front.

The test should decode in pieces of 1, 2, 3, 5, 4095, 4096 and 65536 bytes, carry the leftover forward, and compare with DecodeUtf8 of the whole input. It should also check that the leftover is never more than three bytes except at the end, and none then. Inputs should include random invalid bytes ending in a lone lead byte, truncated sequences mixed with whole ones, and long runs of three- and four-byte characters behind 0 to 3 ASCII bytes, so that sequences cross my inner block boundaries at every offset. The long texts should also come back byte for byte from encoding.